When the transfer queue holds many small files, the transfer pane's Cancel, Cancel All, Retry and Clear buttons are recomputed once per file: each item that is added, starts, or finishes triggers a pass over the whole queue. With long queues this wastes time and makes the window sluggish. The buttons should stay correct but be refreshed only a few times a second while the queue runs.

Today ItemChanged skips pure byte-progress updates, but for any add, any item whose BytesMoved is zero, and any state change, it queues a zero-delay single shot guarded by FButtonsPending. That only merges changes that arrive within one event-loop turn. A queue of small files finishes one file per turn, so UpdateButtons, which looks at every item, runs once per file. I'll keep the early return for running items that only moved bytes. Beyond that I'll limit refreshes to one per 200 ms using a QElapsedTimer that UpdateButtons restarts on every call. If nothing has been shown yet, or 200 ms have passed, I update at once. Otherwise I schedule a single shot for the time that remains, and FButtonsPending still blocks a second one. The timer starts inside UpdateButtons, so direct calls from elsewhere also reset the window. This does not mean the scheduled delay never goes negative: the elapsed time is below 200 ms at the check on that path, but it is read a second time to compute the delay.

The session status handler also calls UpdateButtons on every non-progress status. During a batch that would bypass the limit, so the header needs the timer member and that handler should skip the call while BatchRunning(). A test should check that a burst of finished items produces at most a few button refreshes, and that the last state is always shown after the delay.